When a task's restore checks keep failing for a week or more, for example because the configuration is damaged or the platform was updated, rotation still prunes outdated dumps. That includes the dump that passed the last good check, which is the one backup known to restore. That dump, and any same-day copy kept of it, should survive every rotation until a check passes again, and then go like any other.

In the copy folder, rotation should also leave alone entries that a task of the same name on another computer copied there. Those are not this task's to prune.

Today RotateArchives collects the task's dated archives and works out the dump to keep with LastGoodDump. If no archive within the retention period, or dated after today, holds the task's entry, it keeps the entry in the newest archive that does. It then calls RemoveEntry on every other outdated archive, and that archive is deleted once nothing is left in it. Whether an archive holds the entry is decided by HoldsEntry, which compares names through EntryNameKey. The check reopens the archive each time: once in LastGoodDump and again inside RemoveEntry. Nothing here knows about restore checks or about where an entry came from, so a run of failing checks ends with the passing dump rotated away.

The caller knows which dump passed, as a mark holding an archive date and a CRC. PackDump now returns the CRC of what it wrote, and KeepPassedDump copies a same-day passed dump under PassedDumpEntryName. So rotation should take a scope holding an optional spare mark and an origin, with an empty default so existing calls keep compiling. An entry is spared when its archive's date and its CRC match the mark. I match on the CRC, not only the date, because a later run on the same day may have rewritten the dump. The passed copy lives only while it is spared. Any rotation that does not spare it removes it, even from an archive that is not outdated, so it cannot linger after checks pass again.

I would rather not keep calling a name-only HoldsEntry twice per archive. Instead I read each archive once into a small record: the CRC of the task's dump entry and the CRC of its passed copy, each optional. An archive that cannot be read gets no record and is left as it is. The old code still attempted RemoveEntry on such an archive and swallowed the failure. LastGoodDump then looks only at these records. The origin filter belongs in that same read. With a non-empty origin, an entry whose comment names a different origin is skipped. An entry with no comment counts as the task's by its name, because copies made before origins were recorded carry no comment.

RemoveEntry becomes RemoveEntries, taking the list of names to delete. Given an empty list, it deletes nothing and only removes the file if it is already empty. The loop calls it for every readable outdated archive, and for a fresh one only when something is doomed. The kept archive is no longer skipped outright. Its dump stays because it is the kept one, but a stale passed copy in it still goes. A dump that is both outdated and spared stays even when it is not the kept one. LastGoodDump ignores the spare, so the usual last-dump rule works beside it unchanged.

Other parts need the same attention. The header documents the spare and origin rules. Callers probably need to build the scope from the check record and the copy folder's origin, and that wiring still needs a look. The copy code gains an origin prefix for entry comments, which the comment filter here relies on.

The test should model weeks of failing checks. A passing dump sits in an old archive, possibly shared with another task, followed by many daily archives. Rotation with the spare mark must keep that dump while all newer outdated ones go. Without the mark, it must prune it like any other. A further test should cover the passed copy vanishing once it is not spared, and foreign-origin entries surviving in the copy folder.